Applying an image transform in the viewer first makes a full copy of the shown page for undo. On large pages this costs time and memory for no reason. The shown pixels themselves should become the undo image, with undo and the view behaving as they do now.

Today ApplyImageTransform calls UndoGraphic->Assign(shown), which duplicates the pixels, palette, resolution and FrameDelay before the transform writes into the view. I want a TakeImage on TDibGraphic that hands over exactly what Assign copies, without copying, and leaves the source empty. Frames stay with the source, matching Assign's contract. Simply swapping the whole objects is not enough, for two reasons. The source may hold a QPainter over the block that moves, so that canvas goes first. A palette image also needs its own RGB-to-palette converter rebuilt from the moved palette, so that later SetPixelRgb calls don't follow the source's new palette. Self-take is a no-op. The header also needs nearestcolour.h, probably for the converter type.

In the view, a transform that refuses before writing anything would leave the page empty. The redraw finally block therefore assigns the undo image back when the shown image is empty. The test should take from each format: 1-bit, 4-bit, 8-bit palette, and 24-bit with an active canvas. It should check that the source is empty, that the bits pointer is the same, and that BitmapInfo, palette, pixels and FrameDelay match an Assign copy. It should also check that colours written after the source gets a new image still map through the taken palette.